The UtilityMenu constructor is split into numbered comment steps (1. through 10.). Several of those steps are a bare number with nothing after it. The numbers say nothing about the code. They also drift whenever a step is added or moved, and the empty ones read as if text was lost. The same numbered style runs through the menu-item and tab-window code. The constructor's comments should instead say what each step does or why, in plain sentences without numbering. Steps whose purpose is obvious from the call should carry no comment. Behaviour stays exactly as it is.

The constructor does its setup in a fixed order. It copies the placement fields from the TriggerConfig and tries to register the hot key. Next it clears highlight, timer and anchor state. It then creates the top-level menu with CreateAgentMenu and returns early with a null menu on failure. After that it installs handlers, sets the font and stores the icon size (even 0) as a menu property. Last it creates the sources array, runs PrepareSource over config.items and does the initial RebuildMenu inside gInitialBuild. Each block has a numbered comment, and steps 5, 6, 8 and 9 have only the number.

The numbers add nothing, and they make every reorder a renumbering job. I will drop the numbers and keep the sentences that carry real information: hot keys held by other programs are skipped quietly, the early return leaves no menu and no sources, a size of 0 means the system's own icon size, and the first build leaves out volumes, processes and recent items. Of the bare ones, InstallMenuHandlers and SetMenuFont are clear from their names, so they get no comment. The sources array and the PrepareSource pass do deserve a line. The array is made with nullptr callbacks, so it does not retain its values, and I want the comment to say that ownedSources_ keeps the working sources alive. That ownership claim needs checking against the class before I write it. PrepareSource turns each stored item into a source belonging to this trigger. I considered keeping the numbering and filling in the gaps, but the order is already plain from the code, and numbers would just rot again.

The same numbered style appears in InsertSingleItem, AttachSourceSubmenu, InsertFileItem, AttachFolderSubmenu, CreateTabWindow and PlaceTabWindow. Those should get the same treatment in the same pass so the style stays consistent. In CreateTabWindow, the two comments describing the not-yet-installed mouse and drag handlers can merge into one paragraph.

Only comments change, so nothing at runtime should differ. The check is a clean build plus the existing tests. What matters there is that the constructor still takes the early return on CreateAgentMenu failure, still stores iconSize when it is 0, and still wraps RebuildMenu in gInitialBuild.